When an image is loaded at a reduced size, only every step-th row and column is kept. The PNG and GIF readers still do the full per-pixel work for each column of a kept row, even the columns that are then thrown away. For PNG this means colour premultiplication, and for GIF a palette lookup. On large images loaded as small previews, most of that work is wasted. Skipped columns should cost no pixel conversion at all. The pixels that end up in the picture must stay exactly as they are now, at both full and reduced size.

Today the picture helper has `keepsRow` to filter source rows and `put (row, x, pixel)` to write a pixel. `put` checks `x % step == 0` itself and silently drops the rest. Because the pixel is passed by value, the caller has already computed it before `put` can decline it. In the PNG pass loop that computed value is `premultiplied (src[3], src[0], src[1], src[2])`, and in the GIF loop it is `palette[line.get()[x]]`. Both run for every source column, so a reduced load saves only the stores and none of the conversions.

The fix is to move the column test up to the caller, ahead of the conversion. A pair of differently named tests for rows and columns would be redundant, since the condition is the same `position % step == 0`. I plan to fold them into a single `keeps` and replace `put` with `at`, which returns a reference to the destination slot `row[x / step]`. Callers then write `if (keeps (x)) at (dest, x) = ...`, and the conversion only happens inside the branch. The other option was to pass a lambda to `put`, but that is heavier and reads worse than a plain test-then-assign.

In the PNG loop the source pointer currently advances by 4 with each column in the loop header. Once the body can skip work, I would rather derive it from the column index as `job.row + 4 * (size_t) i`. That way it cannot drift if a `continue` or a similar path creeps in. For Adam7 passes, `x` is `pass.column + i * pass.columnStep`, and the keep test must use that real source column, not `i`. When the step is 1, `keeps` is always true and `at` indexes `row[x]`, so full-size loads behave as before. Any other callers of `keepsRow` or `put` in the project still need a look and updating.

A test should decode the same images at step 1 and at larger steps, before and after the change, and compare them pixel for pixel. It should cover interlaced PNGs where the step does not divide the pass column step, and GIFs with odd widths, so that the last kept column and the palette path are both checked.